The Paste Special dialog builds its spin boxes, labelled rows, check boxes and button column by hand, repeating the same steps other dialogs also repeat, each with its own small local helpers. This repetition makes the dialogs drift apart in small ways: how text is decoded, whether values are clamped into range, how the buttons column sits. I want Paste Special built the same way as the other dialogs, with the same shared construction. Its look, object names, label buddies, ranges, starting values, visibility and behaviour must stay exactly as they are.

Right now TPasteSpecialDlg does everything itself. It creates copies_ and advance_ as QSpinBoxes, sets their object names, ranges and starting values, then creates QLabels with their own object names and buddies and adds them to QFormLayouts. A local MakeBox takes a QString, creates the QCheckBox, names it, sets whether it is visible and adds it to the column. At the end it adds a stretch to the buttons column and builds a QHBoxLayout with the fields on the left and the buttons on the right. The New Pattern, Tieup Special and draft-range code each have their own copies of these steps, with slightly different helpers.

I will build on the shared helpers in ui/dialogparts.h. MakeSpin takes a parent, a name, a {low, high} range and a value. AddLabelledRow creates the named label, sets its buddy, adds the row and returns the label, so advanceLabel_ can still be kept for toggling its visibility. MakeBox takes a name and a const char* text. PlaceBesideButtons adds the stretch and the horizontal layout. With those, the QHBoxLayout include goes away here. The local MakeBox would clash with the shared MakeBox, so I rename it AddBox. It stays local because it also sets visibility and adds the box to a column, which the shared one does not do. It now passes plain const char* text down, so the QStringLiteral wrappers go away at the call sites.

I could have left Paste Special's helper alone and only swapped the spin boxes. But the point is one construction path for every dialog. Keeping a second box maker with a different string type would bring back the drift I am removing. The same goes for the button column: calling PlaceBesideButtons keeps the stretch in one place, not copied into each dialog.

The edge cases are in the shared helpers' details. "Rotate 90°" now goes through a const char*, so the shared MakeBox has to decode its text as UTF-8. The old New Pattern label helper used fromLatin1, and that would garble the degree sign, so I need to check which one dialogparts uses. The advance range is {-reach, reach}, where reach is the smaller of fields.advanceLimit and AdvanceRange. If advanceLimit is ever negative, that range is inverted. The old draft-range spin helper guarded that case with std::max and clamped the value into range, so I should confirm the shared MakeSpin does the same. The start values here (1 for copies, 0 for advance) are inside their ranges in the ordinary case anyway. The fillRemaining_ toggle that disables copies_ and the visibility of the advance row are unchanged.

Beyond this dialog, the other users move over as well. New Pattern drops its private MakeSpin and MakeLabel, and Tieup Special drops its hand-built boxes and layout. The draft-range fields lose their MakeOutput* functions in favour of the shared ones. Anything else that still calls the old MakeOutput* names needs a look so it does not break.

A test should open the dialog and find every widget by object name: CopiesEdit, CopiesLabel, AdvanceEdit, AdvanceLabel, and each check box name. It should check that each label's buddy is its spin box. It should check that copies_ runs from 1 to MaxPasteCopies starting at 1, and that advance_ runs over ±min(advanceLimit, 16) starting at 0. Check box visibility should follow the fields flags, and fillRemaining_ should always be visible. Toggling fillRemaining_ should disable copies_. The rotate box text should read exactly "Rotate 90°", and the buttons should sit to the right of the fields. The object names matter most, since TMultiLang probably finds its widgets through them.